Writing a report in Create mode over an existing regular file is slow on some file systems. Today the file is opened, locked, and then emptied with a truncation to zero length before the new entry goes in. When the old report's contents are still being written back, emptying it makes ext4 flush them first, which costs milliseconds, far more than writing the whole entry. The result must not change: after a Create-mode run the file holds only the new entry, with nothing of the older report left behind, including when an error interrupts the entry.

The ReportFile constructor opens the file with O_NONBLOCK so that a FIFO without a reader cannot hang the open. In Create mode it uses O_CREAT, takes the lock, runs fstat, and calls ftruncate(fd_, 0) when S_ISREG holds. Devices and FIFOs are written as they are. The truncation waits for the lock so it cannot cut short an entry another instance is writing. The cost comes from truncating to zero while the old contents are still dirty: ext4 writes them back before it lets the file shrink, and a report entry is small enough that this flush is most of the time spent.

I plan to skip the up-front truncation. The entry gets written from offset 0, over the old report, and the file is cut afterwards at the position where the writing ends. The final state is the same as emptying first and then writing. I'll keep the fstat and the S_ISREG test, store the result in a new cutAtEnd_ member, and add a CutAtEnd() helper. It takes the current offset with lseek(fd_, 0, SEEK_CUR) and calls ftruncate there. It returns true when there is nothing to cut and false with errno set when either call fails. Create mode doesn't use O_APPEND, so the descriptor's offset is exactly where the entry stops.

Every way out of the file needs the cut, or stale tail bytes of the old report survive. Close() writes entry_ and then calls CutAtEnd(); if that fails it goes through Fail(errno), so the error still surfaces. Fail() itself cuts before closing, so whatever a failed write managed to put down stays and nothing after it does. The destructor writes the leftover entry without checking, then cuts, then closes. Its cut is unchecked too, because a second error would hide the first. The constructor's own Fail(errno) after fstat happens before cutAtEnd_ is set, so no cut runs there. That is correct, since nothing has been written yet. In Append mode cutAtEnd_ stays false and the helper does nothing. The lock still covers the window between writing and cutting, so another instance never sees a half-overwritten report with its own entry cut short.

The write loops in this file, the progress output, the main JSON writer and the report renderer are all near-copies of each other, so I'm moving them into a shared filesystem::WriteAll that retries on EINTR, treats a zero-length write as EIO, and reports failure through errno. ReportFile::WriteAll then turns false into Fail(errno). The constructor comment and the header comment for Mode::Create need rewording, since "truncated to zero length" is no longer accurate.

Tests should check a few things. Creating over a longer existing report leaves exactly the new entry and no leftover bytes. Creating over a shorter one grows the file correctly. An entry interrupted by an error, ending in the destructor, also leaves no old tail. Append mode still adds to the end. A non-regular target such as a FIFO is written without any attempt to cut it.